The log recorder used by the photo manager tests is heavier than the tests need. It hides its lines behind an accessor and a separate clear call, and it offers a static helper for pulling out the message part. It also stores each line's object path, but nothing checks that path. So a line logged for some other object would pass without notice. I want a leaner recorder that the simplified test files can use directly, and any log line from an object other than the photo object should stop the test run at once.

Right now `RecordingLog::EmitLogString` appends a `Line` holding the level, the escaped text and the object path. It goes into a private `m_lines` list, which callers reach through `lines()` and `clear()`. `messageOf` is a public static that trims the "[file:line] signature: " prefix, and `messages()` maps it over every line. The tests being slimmed down no longer need any of that indirection. The photo service test clears the log in `init` and can just reset the list itself. The folder manager test now reads removed names through `messages()` with the prefix replaced away, not through `matching` plus `messageOf`. So I make the list a plain public `lines` member, drop `lines()`, `clear()` and `messageOf`, and fold the prefix search into `messages()`. That search still looks for ": " after the "] " that closes the source location, and it relies on the signature containing no ": ".

Storing the object path only to ignore it is the weak spot. Every test here talks to the single photo object at "/com/zandrel/quor/photomanager/photoobj". So I check the path as each line arrives and call `qFatal` with the offending path when it differs. A mismatch then shows up as a loud abort rather than a stray line mixed into the counts. That also lets `Line` shrink to level and text. Any other code that still reads `objectPath` or calls the removed functions needs a look.

`waitFor` becomes a single loop that pumps events until the count is reached or the deadline passes, then reports whether the count was reached. It still gives true as soon as enough matches exist and false once time runs out without them. `dump` can use `qPrintable`. A test should show that `messages()` yields only the text after the signature, and that `waitFor` gives false once the timeout passes without enough matching lines.